The article indexer reads every word in two passes. The first pass finds where the run ends. The second walks the same bytes again to upper-case them into the batch buffer. This second walk over each word is wasted work on the hot indexing path. Words should come out already folded from a single scan, and they must be the same words and end at the same positions as today.

Right now ReadBatch calls FindNextWord, which skips delimiters and HTML tags and then scans until EndsRun holds. Along the way it makes an exception for a "<" followed by a space when "<" is not a delimiter. After that, ReadBatch loops over run.first for run.length bytes through upper_. So each word byte gets a delimiter test in one pass and a table lookup in another. My plan is to fold the two into one lookup table per indexer. For each byte it gives the upper-case form, or 0 where the byte ends a run, and it is built from EndsRun and the upper table. That only works if the upper table maps no byte other than NUL to 0, so I'll state that requirement. The one special case, a "<" that is part of a word, is checked after the table loop stops, is written out as upper['<'], and only applies in HTML mode. Output stops at kMaxWordBytes, but the scan carries on to the real end of the run.

The skip phase and the word-"<" test move into shared helpers, so both readers behave the same way. ArticleIndexer keeps a FoldTable in place of the upper_ reference. The tests and the fuzzer should run NextWord and the new reader side by side. They should require identical end positions, nullptr at the same point, and identical lengths, with each output byte equal to upper of the corresponding word byte. The fuzzer can use an arbitrary fold that never produces 0.